The message-window tests are slower and less reliable than they need to be. They are also longer than necessary. They wait with a home-made five-second poll that can give up on a busy machine. The real-browser check reads the script's output file as soon as it exists and is non-empty, so it can read it half-written. Several assertions repeat what the error report's own tests already cover. I want these tests to check only what the windows themselves do, finish promptly, tolerate slow machines and be easier to read. Coverage of the browser start, warning box, error list, break hold and logo should stay.

Today the file has its own `wait_until`, which polls every 20 ms for at most 5000 ms, and a `click_in` fixture helper that finds a `QPushButton` and clicks it. Some places bypass `click_in` and call `QTest::mouseClick` directly on `findChild` results. That makes three ways of doing the same thing. I'll drop both helpers. Waiting goes through `QTest::qWaitFor` with a 20000 ms ceiling, which costs nothing when the condition comes true early and is more forgiving on a loaded machine. Clicking goes through the `click(parent, name)` and `child<T>` helpers that the setup-window tests already use. I expect those live in a shared test header; I'll check that `click` also finds "ch_plus" on the main window, since that one was looked up as a `QAbstractButton`.

The real-launcher test has a race. The browser script writes straight to `viewer.out`. The test waits for the file to exist with a non-zero size, then sleeps 50 ms and hopes the write is done. I'll have the script write to a `.new` file and `mv` it into place, so the file's existence means it is complete. That removes both the size check and the sleep. Two tests cover the browser start: one with a fake launcher, one with the real launcher and shell-looking names. I'll fold them into one test that first runs the real launcher, then checks that the window starts the browser for the selected line and on a double click. I'll also add an ordinary name, "030203.123456.z1", to the real-launcher list, so the normal case is proven end to end and not only the hostile ones. The pwned files must still not appear, and no dialog may show.

The error-list test checks some things that belong to the report itself: that item 13 reads "Count: 15", that a report with number 0 counts but shows nothing, and that the count restarts after closing. The supervision tests own those, so I'll drop them here. The test keeps the window's side: 14 lines shown, wipe empties the list, a new report shows "Count: 1", Command1 hides the box and a new report shows it again, and end_terrawv closes the port and quits. A header comment will say where the split lies.

The break test runs the same scenario twice, with different release timing. Restart releases at pump call 100; wiperrors releases at call 60 and is checked against 60..85. I'll loop over "restart" and "wiperrors" with `SCOPED_TRACE`. In each pass the test clicks break, clicks ch_plus at call 50 to prove the windows still respond, and releases at call 100. Calls must then be at least 100 and at most 125, since the hold runs only to the next second. Two ch_plus clicks leave the selector at "3". I'll remove the old list-count-of-2 check, because wiperrors would upset it in the second pass.

The warning-box test already holds both cases in one. The lost-focus case and the modal OK case share their setup, and a shorter warning text still shows the CRLF-to-newline conversion. The two logo tests merge into one. I'll scope the `LogoWindow` in a block so it is gone before `show_logo_during_startup` runs. Otherwise `top_level` could find the wrong window, though it does require visibility.

One real edge case: `s_.pump.on_call` captures the local `seen`. If the hook stays set after the logo check, a later pump call in the fixture could touch a dead variable. I'll clear it right after `show_logo_during_startup`. The expected 50 pump calls from 12:00:00.5 to the third change stays as it is.